The SNMP event pump's 20 ms timer keeps firing even when no asynchronous request is outstanding, so an idle module still takes constant wake-ups. The timer should run only while requests are pending and come back when a new one is queued. Separately, reading replies breaks in host processes holding descriptors beyond what a plain fd_set can name. Replies must still be read there.

Today ProcessPendingEvents builds a plain fd_set, fills it with snmp_select_info, selects with a zero timeout and hands it to snmp_read. A host process can hold more descriptors than FD_SETSIZE. A socket numbered above that limit cannot go in the set, so its reply is never read. I'll switch to net-snmp's large fd set: init it, use snmp_select_info2 and netsnmp_large_fd_set_select, then snmp_read2, and clean it up before snmp_timeout. The wait loop in the pump file has the same limit, because it skips any fd at or above FD_SETSIZE. Moving that loop to poll removes the limit there.

For the timer, the pump window will arm it only while requests are outstanding, so it sleeps when the module is idle. That means AsyncRequest has to wake it. I'll mark socketsDirty before calling NotifySocketsChanged, so the hook runs on every queued request, not only when the socket set changes. The header comment for the hook should say this.

IsRunning must then mean "started" rather than "timer exists". The tests should check three things. m_nTimerId is non-zero right after GetAsync and zero again once the reply completes, across two rounds. The pump stays running throughout. A destroyed session still gets its reply with the pump stopped.